The simulated V4L2 capture node is looser than a real driver, so bugs that hang or break on real boards pass in tests. Today STREAMOFF throws the buffers away. Any descriptor can drive or close the stream. A new buffer request is refused while buffers are mapped. poll and a blocking dequeue wait forever on a queue that has nothing queued. Stamps come from a fixed 1000 s base. The node should follow the kernel's buffer-queue rules as the virtual capture driver shows them, so that tests catch a capture that would wait forever or misuse the queue.

The node handles every descriptor the same way. ioctl ignores its fd, and so do mmap and onClose. requestBuffers refuses with EBUSY while any buffer is mapped. Otherwise it grants exactly what was asked, or the injected grant. streamOff and onClose both clear the buffers when nothing is mapped. The clock starts at first_timestamp_us minus one period, so stamps start at 1000 s by default. poll and dequeueBuffer settle only on disconnect, not streaming, or a filled buffer. So if a program streams again after STREAMOFF without queueing anything, a blocking dequeue waits forever. The real framework instead makes poll report POLLERR there. A capture path that relies on that poll error is never exercised, and the new streaming test (STREAMOFF, STREAMON, then getFrame) would hang instead of returning -2 without any DQBUF.

The fix is to model the queue the way vb2 does, and the fd parameter is what makes that possible. The descriptor whose REQBUFS allocates buffers becomes owner_. From then on, QBUF, DQBUF, STREAMON, STREAMOFF and REQBUFS from another descriptor get EBUSY. REQBUFS with count 0 gives up ownership. STREAMOFF hands every buffer back but keeps them allocated, as the kernel does. A flag records that no buffer has been queued since REQBUFS or STREAMOFF, and QBUF clears it. poll returns POLLERR while that flag is set, but only when POLLIN or POLLRDNORM is asked for. It also returns POLLERR when the queue is not streaming, and POLLERR|POLLHUP on disconnect. A repeated STREAMON is a no-op.

I want mapped buffers to live on rather than block a new request. The old EBUSY refusal is simpler, but the kernel lets the queue drop its buffers while mappings keep the memory alive. So released buffers that are still mapped move to an orphan list, and munmap frees each one at its last unmapping. Close needs the same care. A mapping holds its descriptor's file open, so onClose only marks the fd as closing while any mapping made through it remains. The last munmap then performs the release. That requires a map from mapped address to the fd that mapped it. Only the owner's release stops streaming and drops the buffers, so closing a second descriptor no longer ends someone else's stream.

Smaller kernel behaviours come along too. REQBUFS counts are clamped between the configured minimum and maximum, 2 and 32 by default; an injected grant still overrides the clamp. A descriptor opened with O_NONBLOCK gets EAGAIN from a dequeue that would wait, so a new onOpen hook has to record the flags. G_FMT, TRY_FMT and S_FMT given the other capture planarity answer ENOTTY, because the node does not have that call; other types stay EINVAL. QUERYBUF reports MAPPED only when the buffer really has mappings.

Stamps now default to the monotonic clock. The clock starts at INT64_MIN, and each STREAMON raises it to now minus one period, never lowering it. Restarting therefore never makes stamps go backwards. Pushed timestamps still take precedence, and a test can still set a fixed first stamp.

The header needs the new config fields, kMonotonicClock, onOpen, orphanedBuffers, and a comment setting out these rules. The fake kernel's munmap probably needs loosening to match munmap(2) as well, since a short or unmatched range should not be an error. Tests should pin down several things. A capture on a queue with nothing queued fails fast without a DQBUF. A second descriptor gets EBUSY. Buffers stay allocated across STREAMOFF. Orphans appear on re-request and vanish at unmap. A non-blocking dequeue gives EAGAIN. Request counts are clamped.